The drawing widgets, meaning icon_button, paint_icon and the text helpers, depend on the whole application state and on the platform font module. They only need the theme colours, the icon store and the texture factory, but they cannot be used or tested without building an AppState. They also pull shell and platform headers into the drawing layer. The goal is a drawing layer that relies only on what it actually draws with. A caller with no textures, such as a test, should still get buttons that lay out and react, with the icons left undrawn. Behaviour on screen must not change.

Right now icon_button and paint_icon take an AppState&. icon_button reads app.palette for its colours. paint_icon returns early when app.services.textures is null and otherwise calls draw_icon with app.icon_cache and the texture factory. To reach those three things, the widgets header includes gui/shell/app_state.h. The text helpers include gui/platform/fonts.h to get displayable_text and want_glyphs. So the drawing layer depends on the shell and on FreeType-backed font building, though it uses only a thin slice of either.

I'll pass the widgets a small DrawingKit instead: a const ThemePalette reference, an IconStore reference, and a TextureFactory pointer that defaults to null. The header then needs only icon_store.h and palette.h. Passing the three things as separate arguments would also work, but every icon_button call would grow by two parameters, and the set would have to be repeated at each nested call. One struct keeps call sites short. The null-textures early return in paint_icon keeps working, now read as kit.textures. On the text side, text_width and draw_text call shown_text and ask_for_glyphs from gui/base/font_set.h. FontSet, font_at and the size tables move into the base layer. fonts.h keeps build_fonts and want_glyphs, and its comments note that the fonts it builds answer ask_for_glyphs with want_glyphs and show text through displayable_text. The hook needs to be per-context, as the atlas is, so that text measurement still triggers atlas growth.

Callers change mechanically. In the header tabs, the path bar and elsewhere, calls become paint_icon(drawing_kit(app), …) and icon_button(drawing_kit(app), …). Those files now include app_state.h themselves, since widgets.h no longer brings it in. ui_language.h and context_store.h move from gui/shell to gui/base, so their includes change too. I still need to check that drawing_kit is defined somewhere shell-side and that it builds the kit from app.palette, app.icon_cache and app.services.textures. DrawingKit holds references, so it must not outlive the AppState. Building it per call keeps that true.

Tests should pin down a few things. icon_button with a kit whose textures are null still reports clicks and respects enabled. paint_icon draws nothing without textures. text_width still asks for missing glyphs, so growth happens after measuring new scripts.